Several delay controls in the editor misbehave in clock mode and at the edges. A click on a "Num" or "Den" step button can leave the fraction unchanged when the host or a program left a value mid-step or near an end. The "Dly<>Clk" switch reaches the host without an edit gesture, and it also does so when the half already selected is clicked. The invisible delay sliders keep a stale base after a program or chunk load or a tempo change, and while the hold locks them they snap back to the delay time even in clock mode. Every click should do what it shows, and the host should see clean gestures.

Today `changeDelayStep` in clock mode reads "Num" or "Den" as a float and adds or subtracts a fixed step: 0.2 for Num, about 1/13 for Den. It wraps to 0.0 above 1.0 and to 1.0 below 0.0. That arithmetic ignores where the value sits inside its step. From 0.8, Num goes to 1.0, and 1.0 probably still rounds to the last step, so the click changes nothing. A host value anywhere in a step gives the same kind of surprise. I would rather work in step indices. I read the current index with `stepIndex(value, steps)`, move one up or down modulo the count, and write `stepValue(to, steps)`, which I expect to be the middle of the step. Then every click lands squarely on the next step. I take the counts from the sizes of `kNumerators` and `kDenominators` in the parameter table, so the editor cannot drift from the effect's own tables. The old float constants go away.

The `kDlyClk` case in `valueChanged` calls `setParameterAutomated` with no `beginEdit`/`endEdit` around it. It also does so when the user clicks the half that is already selected, which gives the host a spurious automation point. I move this into its own `changeClockMode`. If the hold is on, or the clicked half has the same two-step index as the current value, it resets the switch to the current value and returns. Otherwise it bracketes the change in a gesture and rebases the sliders through `sliderBase()`. `sliderBase()` already picks the tempo in clock mode and the delay time otherwise, so it replaces the inline ternary.

The hold check `isOn(kRptInf)` is repeated in several places. I give it a name, `delayControlsLocked`, so the switch, the step buttons and the sliders all ask the same question. When the hold refuses a slider drag, the snap-back currently uses `std::sqrt(getParameter(kDlyTime))`. That is wrong in clock mode, where the slider stands for the tempo, so it should use `sliderBase()` too. The same applies to the initial slider value set in `createControls`.

A slider drag is also pointless in clock mode when the tempo comes from the host (`isTempoFromHost`), since the next block would put the tempo back. I treat that case like the lock: the slider resets and nothing reaches the host.

The sliders also go stale. `showParameterChanges` rebases them only when the published changed bits include `kDlyTime`, `kRptInf` or `kDlyClk`. A program or chunk applied as a whole, or a tempo change in clock mode, may not show up there. I keep the last seen program generation and tempo as members of the editor. I set them in `open` right after `takeChangedControls`, and on each pass I force the `kDlyTime` bit when the generation differs, or when the tempo differs while clock mode is on. I update both members every pass, so a tempo change outside clock mode does not trigger a rebase later.

The tests should pin several things down. A Num or Den walk must change the value on every click, from mid-step values and from both ends, in both directions, with Shift and with Ctrl, and across a full wrap, with exactly one gesture per click. The hold test should also cover clock mode: with `kDlyClk` set, clicks on the switch and on both step buttons must leave `kDlyClk`, `kNum` and `kDen` unchanged and send no gesture. A click on the selected half of the switch should send no gesture either.